The removal confirmation alert should hand keyboard focus back to whichever other program's window had it before the alert appeared, and only if that window still exists. It should do this through the same shared X11 desktop handling the rest of the program now uses for window state, rather than through its own separate helper.

Today `run` calls `FrontmostWindow::remember()` before showing the box. That returns an optional window id. After `exec()` returns, it calls `FrontmostWindow::activate` with that id if one was found. The tooltip now asks `X11Desktop::instance()` whether a compositor is running, so desktop state is moving into that singleton. Keeping a second, standalone helper for focus would split that work across two places. I would rather the desktop object remember the focused window itself. So I call `desktop.activate(nullptr)` before the box takes focus and `desktop.deactivate()` after `exec()`. The desktop then keeps the remembered window and checks that it still exists before giving focus back.

Passing `nullptr` is meant to record the previous focus without activating any window of ours. I still need to check that this is the singleton's actual behaviour. The stays-on-top flag, the modality and the `raise`/`activateWindow` calls stay as they are. Other users of `frontmostwindow.h` probably need the same move, and the header can go once none remain. A test should check two cases: that focus returns to the earlier foreign window after the box closes, and that nothing happens if that window closed in the meantime.